The test suites all start a full widget application and still include Qt Widgets headers, even though the console's controls no longer need Widgets. The tests should run as GUI-less Qt tests and not depend on Qt Widgets, so they build and run without a widget stack.

Today LogWriter::showNoticeIn takes a QLabel*, and its header forward-declares QLabel. Because of that, the log writer test builds a QLabel, and that widget needs a QApplication, so the suite uses QTEST_MAIN. Many other suites include QLineEdit, QCheckBox, QRadioButton or QPushButton out of habit, and they also use QTEST_MAIN. The project's own control types in app/controls.h (Label, OptionButton and the rest) are what the console actually exposes. So showNoticeIn should take a Label* and include that header instead of QLabel. That removes the last real reason these tests need Widgets.

In this test I switch the local label to Label and drop the QLabel include. Each suite moves to QTEST_GUILESS_MAIN, which probably starts only a QCoreApplication. I expect Label to still support show(), isHidden() and setText(), because noticeLabelFollowsQueue relies on them; that still needs a check. The test should keep pinning down that the label stays hidden while nothing waits and follows the queue once something does. The pty port-choice test needs OptionButton in place of QRadioButton, and stray widget includes elsewhere should go.